The order transmission class exposes its entry point as `Button1Click`, a name copied from a form's button handler. It says nothing about what the call does, and tests and callers read poorly because of it. The public method should have a name that describes what it does: transmit the marked orders.

Today `OrderTransmission::Button1Click` takes the list of `TransmitRow`s and hands them to the private `transmit`. The window's own `Button1Click` slot calls it, and so do the transmission tests and the order-window test. The name only makes sense in the window, where it really is the click handler. On the class it hides what happens: marked orders are checked against their minimum, written as the order JSON file, and the exchange is offered. I am renaming it to `transmitMarked` and leaving the signature and behaviour as they are. I considered keeping the old name as a forwarding alias, but that would only keep the confusing name alive, so I am not adding one.

The header comment still needs the button reference so readers can trace it back to the UI. I am rewording it to say it describes the transmit button's behaviour rather than being the method name. The window's slot keeps its `Button1Click` name and just calls the new method. Every call site needs updating: the window's slot, the order-transmission tests and the order-window test. The existing tests already check the dialog texts and the written file, so they cover the behaviour once they call the new name.